The tile worker handles one request at a time, so one download that stalls on the network holds up everything queued behind it. Tiles already on disk stop appearing, other view tiles wait, and an offline area download freezes at the stuck tile. The map should keep filling in around a slow or hanging download. Disk tiles and other downloads should be answered meanwhile, whether the stuck one is a view tile or a prefetch. A large area download should carry on a few tiles at a time and fetch each tile only once. Clearing or deleting tiles mid-download should still store nothing.

Today the worker takes one request off its channel, serves it from disk or fetches it over HTTP, and only then looks at the next. The tests are written around that. ClearDuringDownloadStopsTheQueuedTiles and DeleteDuringDownloadGivesTheQueuedTilesUp hold the light server, wait for the first hit and then expect exactly one light hit in total. They treat keys[0] as the tile "in hand" and check only keys from index 1 onward for absence on disk. That expectation is exactly the head-of-line blocking I want to remove. A hung socket on keys[0] leaves every later request waiting, even one that is only a file read.

The fix I prefer is to let the worker keep a bounded number of HTTP fetches in flight, MAX_TILE_FETCHES, and answer disk hits straight away while they run. A per-request timeout is the other obvious option. I don't want it: everything behind the stuck tile would still stall for the whole timeout, and a slow but healthy download would be cut off. One thread per download goes too far the other way. A large offline area would then hit the tile server with hundreds of requests at once. A small fixed cap keeps us polite to the server and still means one bad tile costs a single slot.

The first new test should cover both ways a download can hang. I hold the path for MUNICH and start it either as a view tile through request_tile or as a one-tile prefetch through download_area. Then I wait until the server has seen it and ask for a tile written to disk beforehand plus another network tile. Both must arrive while MUNICH is still held. MUNICH must not be cached yet and the offline download must not count as complete. After release_path, a held view tile must land in the cache, a held prefetch must complete the download, and in both cases the tile must land as a file. I run both cases in a loop with SCOPED_TRACE and wipe root_ between them.

The second test covers throughput. I pick a box at zoom 14 that asserts more than twice MAX_TILE_FETCHES keys and hold keys[1]. offline_done must reach n - 1 while that tile is still missing on disk. After release the download completes with offline_failed at zero. Every key must have exactly one hit, because a freed slot must never re-fetch a tile that is already running or already done.

The clear and delete tests need rework rather than removal. With several fetches in flight, "exactly one hit" becomes "at most MAX_TILE_FETCHES hits". None of the running downloads may be stored once the cache is cleared or the region deleted, so the check for absent files must start at index 0. The zoom range grows from 12–13 to 12–14, again asserting more than twice MAX_TILE_FETCHES keys. That way some tiles are still genuinely queued rather than all running, and the test still proves the queued ones are dropped. The old worker must also stop receiving once every download in hand has finished, not just one.

The new tests download more tiles per run, and poll_until is shared by all of them. It also acts as the hang guard, so I'm raising its bound from 10 seconds to 30. A loaded machine should not turn a correct run into a false failure. The bound is still finite, so a real deadlock still fails the test instead of hanging the suite. The worker side probably also needs to make sure a cancelled or superseded worker drops the results of its in-flight fetches instead of writing them to disk. I still need to check how that interacts with clear_tile_cache swapping request_tx.